When several archives are dropped on the window together, an archive's output can overwrite another archive of the same batch. Dropping a.bin with a.txt destroys a.txt. One archive can also write an output that another archive also writes. The command line already refuses both cases before writing anything. The window should refuse them the same way and report them with the same texts.

Today WindowPresenter::ConvertArchives simply loops over the paths and calls converter_.ConvertArchive on each. It never checks what the other archives of the batch will write. The command-line Run already handles this. It gets the clashes from FindSharedOutputs and builds the message inline: OutputIsOtherArchiveText when the clash is of kind Archive, otherwise OutputSharedText with the other archive and this one. I don't want to copy that ternary into the presenter. So I'm moving it into a shared text function, RefusedOutputText(SharedOutput, span of archive paths), declared in this header. That means the header needs <span> and run/output_plan.h. Run then calls the shared function too.

In the presenter, I compute the refusals before converting anything, one message slot per archive. A refused archive goes through Fail with its message instead of being converted. That way it still appears in the single end-of-batch report. A test should drop a.bin, a.txt, b.bin and b.dat together. It should expect a.txt to keep its content and b.txt to come from b.bin. The report should say 1 of 4 converted, with the exact refusal texts for a.bin and b.dat.